Command registration in the station setup spells out command names as raw string literals, such as "frmKTV_BoardNotes" and "BV_Allocate_TestPoints". Menus and toolbars refer to the same commands elsewhere, so a typo or rename silently breaks the link. These names should come from one shared, compile-checked source.

Right now registerStationCommands calls registry.add with string literals for the board notes dialog and test point allocation. Menus and toolbar entries find commands by those same names. Nothing ties the two spellings together, so a mismatch only shows up at runtime as a missing or disabled command. The main window is already moving to shared key definitions in a keys header under app, and test points get their own keys header. So I'll include both headers and register through keys::frmKTV_BoardNotes and keys::BV_Allocate_TestPoints. That's better than keeping literals and hoping the menu table matches. Each key's text has to stay exactly as it is today, or existing menu bindings and saved layouts probably stop resolving.

"frmBRConfiguration" and the other registrations still use literals for now, so the migration is partial. I still need to check that registry.add accepts the key type without an awkward conversion. A test should confirm that each key resolves to a registered command and that its string value matches the old literal.